The preview loads GIF bytes by reading at most kMaxGifBytes and discarding the result if it was cut short. Every caller that needs a whole file repeats the same cut-flag dance. An oversized GIF should be refused without reading its bytes. The "whole file or nothing" rule should live in one place.

Right now GamePreview::ask keeps a local cut flag and calls platform::readRegularFile with kMaxGifBytes. It keeps the bytes only if the read succeeded and nothing was cut. The disc-set renaming and discSetsIn follow the same pattern with kSetFileMaxBytes. For a large GIF that means reading up to the limit and then throwing it all away. It also means each caller has to remember the flag.

I'm adding platform::readWholeRegularFile(name, maxBytes), which returns nullopt when the file does not fit. Inside, it shares a helper with readRegularFile. That helper checks st_size after fstat and bails out early when the size exceeds maxBytes. It also still reports a cut, because a file can hold more than its stated size; in that case the whole read also yields nullopt. readRegularFile keeps its current behaviour. Here the call collapses to a plain "if (bytes)".

Tests should pin down four cases: a file exactly at the limit is returned, one byte over gives nullopt, a non-regular file gives nullopt, and a GIF over the limit leaves gifBytes empty.